The trailing comments in the GlobalOptions struct don't line up with each other, and other source files break the project's formatting style too. Long lines and over-indented switch cases are examples. Reformatting should leave the code consistent and easy to read without changing how anything behaves.

In GlobalOptions, the comments after yes, quiet, verbose and library sit at two different columns. The `board` member's comment is already further out, so the block looks ragged. The same drift shows up elsewhere. ReportMistypedCommand's signature is wrapped even though it probably fits the column limit. A long fprintf call in TerminalUi::AskAtTerminal is left unwrapped. The case labels in QtUserInterface::ShowBox are indented one level deeper than the style seems to want. The fix is to align every trailing comment in the struct to the column the `board` comment uses, not to pull `board` back in.

This is whitespace-only work. Members, defaults and comment text stay exactly as they are, and so do the strings in the other files. No behaviour test applies. The check is that the build is unchanged and that running the formatter again produces nothing.